Several source lines across the project run past the column limit the formatter enforces. These include the expandRle declaration in this header, plus long throw messages, initializers and expressions elsewhere. They should be rewrapped to the project's line width so formatting checks pass and diffs stay readable, with no change in behaviour.

The expandRle declaration in this header puts rowBytes, height and the return type's continuation in a way that pushes the first line past the width the rest of the code now keeps. The definition in the implementation file has the same shape. Neither has a functional problem. The fix is purely layout. I move height down to the second line so the first line ends after rowBytes, and I keep the continuation aligned under the opening parenthesis. That is the same alignment the definition will use, so the declaration and definition stay visually matched.

The other files are part of the same sweep. Long PalmFormatError concatenations, the Input constructor initializer, casts in the palette cube lookup and the Bytes::Has body get broken at operator or initializer boundaries rather than rewritten. Since only whitespace moves, a test adds nothing. What matters is that the build and existing tests are unchanged and that the formatter reports no further diffs.